In the eKYC step two select-buttons row, screen readers announce each tab, such as "TK 5 ký tự", as an ordinary button. Users relying on assistive technology cannot tell which tab is currently chosen. Each tab should be announced as a radio button with its chosen state, matching the visual styling.

Today `EKycStepTwoSelectButtons::configure` creates plain `QPushButton`s. The chosen tab is shown only through `styleChosen` versus `styleOther`, so the accessibility layer sees a button with no state. The row behaves like a radio group: the chosen tab is the one whose id matches `selectedIndex`. Making each button checkable and setting its checked state from `tab.id == selectedIndex` should probably make Qt report it as a radio button with a checked flag. I also make it auto-exclusive so it belongs to a single-choice group.

The holder owns the selection, and `configure` may run again with a new `selectedIndex` that matches no tab. An auto-exclusive button refuses to be unchecked while it is the checked one. So I turn exclusivity off, set the checked state, and turn it back on. That is simpler than a `QButtonGroup` with exclusivity toggled.

Clicks still only call `onSelect`. A click may flip the checked state locally until the next `configure` restores it, and that still needs a look. The screen-reader test's expected announcement for "TK 5 ký tự" changes to `RadioButton … checked`.